Text passed between the clipboard, text box, status bar and lists is wrapped in two separate classes. The clipboard and list items use one, and the text box recognises another. Text made by one side is therefore not seen as text by the others. All of them should make and recognise one single kind of text object.

Right now ControlNotificationParams.h defines its own LTextItem, with MakeTextItem and ReadTextItem built on it. The text box checks with AsStringWrapper, which does a dynamic_cast to LStringWrapper. These are distinct LWrapperStringable instantiations, so a clipboard item made by MakeTextItem fails AsStringWrapper, and an LStringWrapper fails ReadTextItem. I won't teach each reader to try both classes. Instead I'll delete LTextItem and move ReadTextItem into the StringWrapper header, adding MakeStringable there with MakeTextItem as an alias of it, all built on LStringWrapper. That needs LStringWrapper to derive from LTaggableObject so it still converts to the ConstRCPtr<LTaggableObject> that callers expect. The params header also drops its Wrapper.h include, and the clipboard comment has to point to the new header. Any other includes of the old location probably need a look.

The test should pin down the round trip. Both makers' results pass AsStringWrapper, compare equal and give the same ToString. ReadTextItem also has to accept a directly constructed LStringWrapper.